Large imports through the command-line importer spend a noticeable share of their run on work that has nothing to do with the import. Once the model is written, the process frees the whole model object by object before it exits. During the import, the worker thread's heap grows a page at a time. The tool should finish large imports faster without changing what it writes or its exit codes.

Today Run makes the GenericModel a local. Its comment says it is declared before the libraries so that it is destroyed before they unload, because its objects may run code from the module and the plug-in when destroyed. That teardown walks every object of a large model, and the process exits right afterwards. I will allocate the model once with new, behind a static pointer, and never delete it. The OS reclaims the memory at exit, and nothing of the libraries runs after they are gone. The sanitizer leak check could flag the kept model in this binary. The pointer is static and the object stays reachable, so it probably passes, but I need to confirm.

The import runs on a worker thread while main only waits. That thread gets its own glibc arena, which grows by small system calls. Capping M_ARENA_MAX at 1 first thing in main keeps one heap, and the cap sits behind #ifdef so builds whose malloc.h lacks M_ARENA_MAX still compile. Tests should check that the written model and the exit codes are unchanged, including on cancel.